The cal command picks its Hijri calendar in two separate places: once when writing the iCalendar output and once when drawing month headers. Each place repeats the same choice between the calendar read from the month files and a built-in default. This should be one shared choice, so that both outputs keep agreeing on which Hijri calendar is used. Behaviour should not change.

In RunCalCommand, the ICS branch and the grid branch each declare a local `const HijriCalendar builtIn`. Each then picks `context.occasions->Hijri()` when occasions are loaded and falls back to that local otherwise. The logic is the same in both places, so the two could drift apart if only one is edited. I'll move the choice into a small helper in the file's anonymous-namespace area, next to ChosenMonths and FirstSet. It takes the CalContext and returns a const reference.

Returning a reference means the fallback can no longer be a local in the caller. I'll make it a function-local static, which also means it is built at most once, on the first call, even when the occasions' calendar is used. One thing still needs a look: the default HijriCalendar constructor should have no side effects that depend on the environment, or on state set up after the first call. I believe it only holds built-in tables.

Both call sites keep binding a const reference, and the ICS call passes the result straight into IcsCalendar. Output should be byte-for-byte the same. The existing tests for ICS export and month headers should pin this down in two cases: with occasion data loaded, so the corrected month starts show up, and without it, so the built-in starts are used.